Several session tests set up their own local TCP host in the same way. Each one listens on localhost, takes the incoming connection, counts the bytes of the 134-byte key frame and then writes answers back. Several tests also repeat the same three-box check for a refused read, with identical texts and caption. The copies make the tests long and easy to let drift apart. I want one shared way to stand up such a host and one shared check for the refused-read boxes, so each test states only what is particular to it.

Today the key-answer test and the frame-flood test each build their own QTcpServer, listen on localhost, and keep a QPointer<QTcpSocket> and a byte counter. They hook newConnection and readyRead to add up incoming bytes until the 134-byte key frame is in. The reset-while-logged-in test and the refused-read test both assert the same thing inline. They expect exactly three boxes: "수신오류" with caption "Error", then the disconnect box, then the 10054 recv socket error.

I'll put a small struct at file scope that owns the server, the current connection and the key byte count. It also takes an optional callback that fires once the count reaches exactly 134. This lets a test either poll conn and keyBytes, as the key-answer test does, or react from the callback, as the flood test probably wants. The count resets on each new connection, so the key-answer test no longer resets it itself. Instead it clears conn before clicking connect and waits for the next connection's socket. The struct gets a write helper for sending bytes.

The box check becomes a const member of the fixture that uses ASSERT_EQ on the count. Because gtest's ASSERT only returns from the helper, the callers keep going after a failure. That is acceptable here, since the later expectations fail loudly anyway. Two other edits elsewhere only add braces around single-statement ifs that wrap EXPECT_EQ. The tests themselves pin down the behaviour. Both refused-read paths must still produce the same three boxes, and each own-host test must still see its full key frame.